Comparing two SQLite databases misses some real differences. If two tables have the same columns, types and keys but their CREATE statements differ in something else, such as a collation, STRICT, column order or a foreign key's actions, nothing is reported. Indexes are compared only by table and columns, so their order or collation is ignored too. Within one format, any such difference should be reported. Across formats, no false differences should appear.

Today CompareSchemas pairs the tables and runs CompareTables for columns, types and keys. CompareDetails handles NOT NULL, defaults and constraints. CompareObjects matches indexes and compares IndexText byte for byte, and that text is just the table and its columns. Nothing ever looks at a table's createSql. So `u (b TEXT COLLATE NOCASE)` and `u (b TEXT)` count as the same table.

I can't compare createSql everywhere. DuckDB writes its own statements and spells one key two ways, and across formats the statements aren't comparable at all. So SchemaResult gets a statementsAsWritten flag, set only by SQLite's ReadSchema. I compare the statements only when both sides set the flag, the comparison is not across formats, and nothing else already told the two tables apart. That way the same difference isn't reported twice. I count detailChanges before and after CompareDetails to know whether anything else found a difference. I compare the statements through ConstraintMeaning rather than raw bytes, so differences that don't change the meaning probably won't count.

The result is a "~definition" change with an empty before and after. The report writer has to print it by name only, like views and triggers, and pass the name through OnOneLine. Indexes within one format get the same kind of treatment: they are compared by their own statement on one line, and IndexText stays the fallback across formats or when createSql is empty.

The test should pin down the exact lines and their order: not null, default, an added CHECK, definition, then the index gaining UNIQUE. It should also check that clearing the flag on one side drops the definition change and leaves four changes.